Typing into one part of a larger editable area can leave that area broken. The part might be a link or a paragraph inside a contenteditable region. If the part does not end up holding the text, or the browser's editing spills the change into the rest of the area, we report an error but leave the page's content mangled. The area should be put back as it was, and the error should say so, or say that it could not be done. Also, when several lines go into a rich-text editor as one paste, the check afterwards wrongly fails because the editor drops empty lines.

Today, when typing goes over a part of an editable area, holds_text checks two things. First it judges the part's text with Typed::judge. Then, through area_kept, it compares what lies outside the part with the shape captured beforehand (area_outside.js). When either check fails, the code only returns an error. For area_kept, that error reports what the area holds now. The browser's own editing may already have split a link, merged blocks or rewritten the neighbours, and that damage stays on the page. still_holds_text does the same later against the stored ReadBack.

I want a failed part-typing to undo itself. The checks right before typing now also produce the area's markup, passed on as taker.markup from ready.markup. With that markup I can try to restore the area through the page's own editing. A new script does this: it first uses undo, at most one step per typed character plus one. If that does not get back to the old markup, it inserts the old markup over the area. I prefer going through the page's editing to assigning innerHTML directly, because an editor that keeps its own model would otherwise drift out of sync with the DOM. The script then checks that the area still holds that markup after a short wait, kPutBackStillMs of 150 ms. That catches an editor that re-renders over the restore. I cap the step count at 10000 so a huge text cannot ask for an unbounded number of undo steps. If the markup was never read, nothing is attempted and the call counts as a failure.

The error messages have to say which case happened. part_refused handles a part that did not take the text. On success it reports what the part held (typed.cut()) and says the area was put back. On failure it adds "could not be put back" to the usual error. area_kept needs its message read at the right moment. It reads the area's text before restoring, so the message can say what the area held "then". If the restore fails, it reads the text again and reports what the area holds now. In holds_text, the part_refused path must run before the plain error return, and only when typed_into.part is set. still_holds_text mirrors this with in_frame set to true, so it needs back.markup stored next to back.outside.

The second issue comes from the typing side. type_within now pastes multi-line text into a rich area through paste_text.js and reports that through a pasted flag. A rich editor's paste creates no empty blocks, so the exact line comparison that judge_typed_text does for multi-line text would reject a correct result. Typed::Before therefore carries pasted. When it is set, judging compares pasted_lines of the value against pasted_lines of the text: whitespace-trimmed, non-empty lines, in order, each ending in a newline. That is looser than the exact check, but only for text the editor took as a paste. ReadBack also stores pasted, so the later re-check judges the same way.

There are edge cases to watch. Text with no newline still becomes a single line, so pasted_lines never returns empty for non-blank input. Whitespace-only input collapses to nothing on both sides, so it would match. A restore that succeeds and is then undone by the page within the wait counts as failed, which is what I want.

Tests should cover several cases:
- A link inside a paragraph whose typing splits it: the page ends up with the original markup, and the error says it was put back.
- Typing that leaks outside the part: area_kept reports the earlier text and a restored area.
- An area whose restore cannot hold: the "could not be put back" wording appears.
- Multi-line text with blank lines pasted into a rich editor: it counts as held, and the later re-check agrees.